The FTP test server helper sometimes starts on a port that another process has already taken. It picks a free local port and then hands that number to the Python FTP server. Between those two steps, another test's connection can grab the same port, most often when many tests run in parallel. When that happens, tests fail or connect to the wrong thing. The helper should run the server on a port that is actually its own, learn which port that is, and report the server's real output when it fails to start.

Right now the constructor calls freeLocalPort() and passes that number to pyftpdlib with -p, or to the fault script as its first argument. It then polls portAccepts(m_port) every 50 ms with QThread::msleep until a 60-second deadline passes or the process exits. The weakness is the gap between finding the port and the server binding it. Under a parallel build and test load, another test's socket can take that port in between. Worse, portAccepts may then succeed against a listener that is not our server at all, so m_running would be true for the wrong reason.

The fix is to hand out port 0 and let the OS choose at bind time. After that, the only reliable source for the port is the server itself. pyftpdlib logs "starting FTP server on 127.0.0.1:<port>", and I'll parse that line with a regular expression from the merged output channel. Scanning for a port listening from the outside would reintroduce the ambiguity, and inventing a side channel such as a port file is more machinery than needed. The fault script has to print the same line in the same format, so it needs a look and probably a change to bind to 0 and log the bound port. Once I have the port, I still call portAccepts as a sanity check, and if it fails I set an error that includes the output.

With no event loop, output only arrives through the blocking waits. I'll replace the sleep loop with waitForReadyRead, bounded by the remaining deadline and clamped to at least 1 ms, and keep accumulating into a buffer. I can't call readAll at the end for the error message, because the buffer has already consumed it, so the error uses the accumulated output. I only give up early when waitForReadyRead returns false and the process has stopped running, so the last output gets drained before I break. The log line might arrive split across reads, which is why I match against the whole buffer each time.

m_port is no longer assigned up front, so it has to be initialised wherever it is declared. Tests should confirm that both normal and fault modes start and report a nonzero port. They should also confirm that a server which exits early produces the "did not come up" error along with its output.